Pressing Enter in a menu textbox should run the button the textbox is linked to, as if that button were clicked. Today there is no reliable way to do this: reading a button, textbox or text line that does not exist prints an error line but then hands back a default element's values, and the caller cannot tell those apart from a real element. A stale link or a bad menu id could then run whatever action a default button carries. The wanted outcome is that Enter runs only a button that actually exists. If it does not, nothing runs and the textbox stays in edit.

Right now Menu::menuGetButton, menuGetTextbox and menuGetText look the element up with existing(). When it is missing they call systemMsg with the matching "missing" message and fill the outputs from a default-constructed Button, Textbox or Text. They return void. The UI wrappers forward through menuOrEmpty(m), so an out-of-range menu id reads as an empty menu, and its getter then takes the same missing path. The behaviour is fine for drawing, but it gives the caller nothing to branch on. The new Enter handling in the keyboard code needs a branch: it reads the linked button's func and func2 and runs them through buttonAction. Without a signal it would run the default button's actions for a link that points at nothing.

I could make the caller check the index against menuGetButtonCount first. That repeats the bounds logic the getter already has, and it would have to repeat the menu-id check too. I could also treat some func value as a sentinel. That is fragile, because I would rather not assume a default button's func can never be a real action. The simplest fix is for each getter to return whether the element existed. The outputs are still filled with default values and the error line is still printed, so current callers that ignore the return keep working unchanged. I will change all three element getters on both Menu and UI together so the API stays uniform. The class comments will state that a getter returns false for a missing menu or element.

The edge cases are an index equal to the count, a negative index, and an invalid menu id; each must give false. The linked-button lookup returns -1 for a missing textbox, and the caller checks for that before asking for the button. When the button lookup fails, the caller has to return before it switches the input state back to normal, so the textbox stays in edit.

Tests should check that each getter returns true and the stored values for an existing element. For a missing element they should check it returns false, fills the outputs with the default element's values, and still emits the error line. Another test should check that Enter with a link to a missing button runs no action and leaves the input state unchanged.